The tokeniser tests are spread out more than they need to be. The parameterised table of examples always uses a comma as the delimiter, so the space-delimited example ("1 2  3") has to live in its own standalone test, which repeats the same count-and-hand-out checks by hand. The table should be able to carry the delimiter for each case, so that every count-and-hand-out example sits in one list and gets the same checks, including the final no-more-tokens check. Nothing the tokeniser does should change. The null-text check can also be written more compactly.

Right now TokenCase holds only the text, the expected count and the expected handed-out tokens. The parameterised test CountsAndHandsOut builds its CStringTokeniser with a fixed ','. Any example that uses another delimiter therefore cannot go in the table. That is why OtherDelimiters exists on its own. It builds a tokeniser on CString("1 2  3") with ' ', expects three tokens, and expects "1", "2" and "" to be handed out. It does this without the hasMoreTokens check that the parameterised test ends with.

The simplest fix is to give TokenCase a char delimiter between the text and the count, and to pass example.delimiter to the constructor in CountsAndHandsOut. Every existing row then gets ',' written explicitly, and the space case becomes one more row with ' '. I could have added a second parameterised suite just for the other delimiters. That would copy the test body for a single example, so one table with the delimiter per row is less code.

There is a small edge in moving that case. The old test built the tokeniser from a CString, while the table passes a const char pointer. The expected results stay the same, but the space case now goes through the const char overload. It also picks up the extra EXPECT_FALSE(hasMoreTokens()) after the tokens are handed out, so it is checked a little more strictly than before. The double space is still the interesting part. It gives three tokens, and the third one handed out is empty, which matches how the comma rows treat adjacent delimiters. Since every row now names its delimiter, the rows get longer and I will rewrap the Values list.

Separately, in WithoutDelimiterNothingIsCountedUntilAsked, the named fromNull tokeniser is used only once. I can build it inline inside the EXPECT_EQ and still assert that a null text counts zero tokens. The tokeniser code itself does not change, so the tests should pin down exactly the same behaviour as before. Each existing comma row keeps its count and its handed-out tokens. The space row keeps count 3 with "1", "2", "". The null text still counts zero.